The editor window carries getters such as getSettingsMenu, getGuiSizeArea, getNoiseMenu, getMainPresetSelector and getGroupPresetSelectors only so that tests, benchmarks and snapshot tools can reach its child controls. Those tools should find the controls without these accessors, so the window's interface stops growing with every new test.

The real-window test reaches the settings menu through window->getSettingsMenu(), and the settings-menu tests, the menu-opening helper, the snapshot tool, the preset tests and the benchmarks use similar Editor accessors. Each accessor exists only for outside code. The plan is a lookup by component id: findComponentById for a single child, findComponentsById and findComponentRow for groups, all in controls/ComponentLookup.h. Callers name the type they expect and the id string, for example SettingsMenu with "SettingsMenu". Every caller has to move over, not just this test. The Editor getters can probably go once nothing calls them, but that still needs checking. The ids also have to be set on the components that carry them.

The edge case is an id that does not match. The lookup then returns null, and code that dereferences the result straight away would crash instead of failing cleanly. Callers that already checked for null, such as the SetUp's ASSERT_NE and openMenu's nullptr check, keep those checks. This test dereferences the menu without a check, so a wrong id would fail at the first use. The tests themselves are the proof that the lookup returns the same components the getters did.